When the app runs in English, OSC send failures still report their reasons in Chinese, such as the message for an unbound socket or an invalid target address. These reasons should follow the chosen interface language, like the rest of the system messages do.

Today OscLink::send emits sendFailed with hard-coded Chinese text. It does this in two cases: when there is no socket, and when the trimmed host does not parse to a QHostAddress. The widget prepends its own "send failed" prefix and logs the result as a system line. Even once that prefix is localized, an English user still sees a Chinese reason after it. The simplest fix is to choose the text at emit time with LanguageManager::instance().pick, giving the Chinese and English pair. For the invalid-address case, the trimmed host text is appended after the localized label.

I'm not translating inside the widget, because the link is the only place that knows which failure happened. This follows the widget's convention that a logged line keeps the language current when it was logged. There is one more failure branch, where writeDatagram returns less than 1, and that needs a look too. A test should switch the language to English and check that both reason strings come out in English. It should also check that the host text is still appended verbatim.